When support weighting is on, weighed triples are counted in thousandths, so a table entry holds only a thousandth of the [&W] weight it holds unweighed. A weight whose thousandths pass that room must be refused with the "weights are too large" error. The largest weight that fits must still be accepted, and its total, which passes 32 bits, must be reported exactly. Neither bound is pinned by a test today.

With a weighting rule such as WeightRule::kAnyRight, every triple a gene tree gives is scaled to thousandths before it reaches the table. So the largest [&W] weight that fits an entry is a thousandth of the unweighed limit: 2147483 fits and 2147484 does not. Two things can go wrong here. The entry can wrap silently, or a correct entry can still overflow once it is summed into the report total, and caterpillar(5) with ten triples at 2147483000 each sums to 21474830000. I want one test to hold both edges. I don't want a looser check, like only asserting that some huge weight is refused, because that would miss an off-by-one.

I run through InferMethod::kBest instead of exact. The test's own note says the best method goes past what --exact sums, so it reaches the entry limit rather than some other limit. That is probably the path where the thousandths scaling bites. The test should expect the report line "fully supported triple: 21474830000." for the largest weight. For one more, it should expect a NewickError whose message contains "weights are too large".